When the error window hands a support request to the mail program, the error screenshot is deleted as soon as the window closes. A mail program that reads its attachment later finds nothing. When no mail program can be started, the user has no way to keep the report and picture, and loses what they typed. The screenshot should stay until the program ends, and the user should be able to save the report to a folder and keep their entries for a retry.

Right now TfrmErroSistema's destructor calls removePicture(). The screenshot that ErroSistema makes with CapturaTela() and passes as ctx.picturePath is gone the moment the error window is destroyed. A mail client that was launched with that file as an attachment, and opens it some time afterwards, gets a missing file. I'll move ownership of the deletion to the main window. It keeps every path in a capturas_ vector and removes them in its own destructor, using the error_code overload so a file that is missing or locked doesn't throw during shutdown. Deleting each previous capture when a new error comes in would still break a mail that is still pending, so they all live until exit.

The error window also gets a save button that appears when the mail program fails to start. It needs a folder picker that tests can replace, so the main window passes escolhePasta through ctx.chooseFolder, the same way it already injects mailer and runModal. A test should check that the screenshot file outlives the error window and is gone after the main window is destroyed.